Every benchmark program that uses the shared two-database fixture repeats the same boilerplate. Each one keeps its own static map of per-engine plants, which main() has to clear so the test server's databases go away. Each one also builds the application/invoicing unit of work by hand, listing both roles and connections. The shared benchmark header should provide both, so each program only states what is specific to it and cannot get the role pairing or the cleanup wrong.

Right now the shared plantFor takes the map of plants as a parameter. Each benchmark program defines a plants() function with a function-local static map and passes it in, and its main() calls plants().clear() after running. Each program also builds kv::db::TwoDatabaseWork itself from plant->kinds and a brace list that pairs role::application() with plant->application and role::invoicing() with plant->invoicing. Both connections it pairs already live in the TwoDatabases struct, so TwoDatabases is the natural owner. I'll give it a const work(kinds) method that builds the TwoDatabaseWork from its own application and invoicing members. That means including the TwoDatabaseWork header. I'll also move the static map into a header template, plants<Plant>(). Each program's Plant type gets its own instantiation, so separate programs never share a map, and plantFor<Plant>(state) finds the map on its own.

The other route would be to keep passing the map and only add work(). But then every program still keeps its own copy of the static, and clearing before the program ends stays something each author has to remember to wire up. With one template, main() just calls kv::bench::plants<Plant>().clear(). The callers need updating. Their plantFor wrappers now forward with an explicit template argument, since Plant can no longer be deduced from the map. Their local plants() goes away, and work is taken from plant->databases.work(plant->kinds). A benchmark run should still pin down that the SQLite and PostgreSQL plants are made once per dialect. It should also check that a missing KV_TEST_PG_HOST still skips the PostgreSQL run and that approval and generation still commit through the shared work.